The EMC and TSTLF test cycle's state lives in the run window itself: the cycle record, the phase clock, the results file name and the host that links the cycle to the boards and the controller. The session should own the cycle, so that the window only shows what the session's cycle reports. The tests that reach the cycle through the window should keep working against its new home.

Today the run window owns the cycle. It holds an EMCHost that supplies the clock (PhaseClock, or a steady clock when none is set), the controller line reading, the kept triggers, the RF on and off requests and the emission calls. It also holds the Cycle pointer and ResultsFileName. The tests read frmRun->Cycle->SummaryLine, CycleNumber, EmissionOver and TrigLine directly. I am moving the cycle, its host and its clock into the session and leaving the window as a view of it. That means every test has to reach frmRun->Session().Cycle, Session().PhaseClock and Session().ResultsFileName instead.

This file only needs two updates. The first is the real-time summary check, which still expects "TRIG:0 OK \r". The second is the telegram lambda in the fifty-five-cycle bench test. It indexes EMCPhases by the cycle's CurrentPhase, so it now reads that phase through Session().Cycle, and I reformat the expression for the longer access. The assertions themselves stay as they are, because the behaviour should not change and these tests are what show that the move kept it the same.